The calculator screens show result fields as bare figures, with no unit beside them, so users cannot tell money from day or month counts. Each result should show its unit to the right of the field: 元 by default, with a screen able to say 天 or 月 instead. The field's text and the printed text must stay plain figures.

Today ToolForm lays out its panel, and for calculator screens (where m_watch is set) it places the notes under the results. Nothing names a result's unit. Putting the unit into the field's text would break parsing and change what gets printed. So I'll add a separate QLabel to the right of each result field. I'll also add a virtual resultUnit(field) that returns 元 by default, so a screen whose results are days or months can override it per field, and can return an empty string for no unit.

I'll pick result fields as the panel's direct-child QLineEdits that have a name and sit in the right half, with x at or beyond Twips(4560). The label goes a small gap after the field. Its width is capped at Twips(240) and at the panel edge, and I skip the label when the unit doesn't fit. I'll run addUnitLabels before placeNotes in showEvent. Tests should check that the labels appear and that the printed text stays bare.